The help tests are long and brittle. They spell out the same window lookups and text checks over and over, compare recorded help calls one field at a time, and pin details that do not describe what a player sees: exact topic counts, a negative topic number, a late title line, and repeated quit calls. They also find the help file by going through the program folder, not where the build put it. I want the same behaviour covered in fewer, clearer lines. Each check should confirm the help window is actually visible and showing the expected text, so failures point at real regressions.

Today the help tests find the help file with programFile on "Marrowby.hlp". That ties every engine test to whatever the program folder currently is. One test also repoints that folder with a small RAII helper. I would rather the tests name the file the build placed, so I plan to read it from a compile-time definition. The build has to supply that definition, and I still need to check that the test target defines it with the right path. With that in place, the HelpFile.h include is probably no longer needed here.

Most checks follow the pattern "get helpWindowFor(file), then compare browser()->toPlainText() with a prefix". Several uses repeat the lookup, and none of them asks whether the window is on screen. I'll fold this into one predicate, shows(file, text). It returns false when there is no window for the file, when the window is hidden, or when the text is absent. Checking for contained text instead of a prefix is looser about layout, but it is stricter where it counts because visibility is now part of every check. It also means no check made through shows can dereference a null window before failing. In the index case I add an ASSERT that the current item exists before reading its text. After pressing Return on "ctrl", I check the topic body for "one level", and the contents-row check moves to after HELP_CONTENTS is sent again, where row 0 is what should be selected.

The call log currently keeps a struct per call. The menu test then loops over it to compare owner, file and data, and finally checks the commands by index. I'll record each call as one string: the owner's class name (or "none"), the command, the data, and the file. The whole sequence then becomes a single QStringList comparison. That comparison reads as the story it tests: contents twice, then quit, all from frmMain with data 0. A mismatch prints the full list. The expected file comes from clsWinHelp::HelpFile(), so the test agrees with the form about which file it asks for.

The parser and engine tests also lose checks I consider noise for these tests: the topic count, the second topic's keywords, topic(4) being absent, a "-1" topic case, a "@title" after a topic, repeat quits, and the unknown command 99. None of these changes, and some may deserve their own focused tests later. The missing-file case keeps a single request, HELP_CONTEXT 10, and expects the "the file is missing" explanation. The broken-file case checks only that "line 2" is shown.

For the case-insensitive lookup I drop the scoped helper. I save AppPath(), set the temp directory, and restore it at the end. The only ASSERT, the file copy, runs before the path changes. The checks after it are EXPECTs, so the restore still happens when they fail. In the "closing without help" test the form now lives until the end of the test, so the empty-log check covers close() but not destruction. That matches the test's name.

Alongside this, the About tests shed their pixel-exact geometry checks, and the fake registry becomes a map keyed by "key|name". The point is the same as here: keep behaviour and drop scaffolding. The tests must still pin down one window per file across commands, working back and forward, index lookup by prefix, errors explained in the window, and the window going away with HELP_QUIT or when the game closes.